The pattern commands can't stand on their own. Opening a pattern, playing a clicked row, and loading a file all go back through the main window. Form1 also wires up the buttons, the repeat timer and the step-column clicks itself. That leaves the window as a hub of behaviour when it should hold only views and shared state. The pattern commands should own their wiring and the "open pattern" menu action, and work directly with the playback and pattern-file pieces.

Right now PatternCommands takes only Form1. The window connects the buttons to it and calls watchRotateButton, which is why that method is public. When a cell is clicked, PatternCommands asks form_.PlayDrumNote to sound the row. loadStandardPattern clears the pattern, resets MixMode and calls form_.LoadPatternFile. Form1 is being cut down to views and shared state, and a composition root is taking over the start-up, so those forwarding members are going away. I'll pass GridGeometry, PatternPlayback and PatternFile into the constructor as references. The constructor then makes its own connections: clear, the two rotate buttons plus their press/release watching, the repeat timer, and both standard-pattern buttons. It also connects to GridGeometry::columnCreated so that every step column made later gets its Click hooked. Because of that, watchRotateButton and the new watchColumn can be private.

MnuOpen_Click moves here as clear, MixMode off, then patternFile_.LoadPatternFile(). loadStandardPattern becomes: set PendingFile, then call MnuOpen_Click, so the two paths can't drift apart. Note lookup now goes through a shared noteOfTag helper instead of PatternPlayback::noteOf. The play-on-click guard stays the same. One constraint is ordering: PatternCommands must be built before GridGeometry creates any columns, or those columns miss the hook. The Beatloft root has to construct things in that order. A test should check that a column created after construction sounds its row on click, and that loading a standard pattern clears the grid before the file loads.